A PKCS#12 file can declare an enormous key-derivation iteration count for its MAC, its encrypted contents or a key bag. Importing such a file ties the program up for minutes. Files with unreasonable counts should be refused quickly. Reading import files should also behave the same for every importer.

Today the PKCS#12 loader passes whatever iteration counts the file declares straight to OpenSSL for MAC checking and bag decryption. Genuine files use between 2,048 and 600,000 rounds, so a cap of 10 million in the header leaves plenty of room. The budget is shared: the MAC and the encrypted contents count together, and each shrouded key bag is held to the cap on its own. The loader needs to read the counts from the PBES1 or PBES2/PBKDF2 parameters before deriving anything. Parameters that fail to decode should be rejected, and algorithms that are neither of those should count as zero. The PEM/DER importer also has a private file reader with the same size limit. I'm moving that reader into the header so the PKCS#12 path uses it too. It still returns NotSupported above kMaxImportFileSize and FileNotFound on open or read failure.

Tests should forge files that keep a valid MAC but raise a single count: the MAC, an encrypted safe, or a key bag. Each forged file should be refused without the derivation running. Counts at the limit should still import. I can forge these with OpenSSL's ASN.1 helpers by rewriting the parameters and re-encoding the file.